File reads and writes through the Windows-style file API run their system calls on the caller's own thread. A program that moves small pieces, such as 1 KiB encryption chunks, waits on every refill and flush. I/O should overlap the caller's memory work so bulk encryption keeps pace with tools like openssl, and the header should document the new failure timing.

Today each FileObject holds one buffer. A read refills it synchronously, and a write appends to it and calls WriteAll when it fills or at close. Between system calls the caller's copying stalls. I am moving reads to a read-ahead thread and writes to a write-behind thread per file, each working through a ring of blocks. I am not just enlarging the buffer, because that leaves the calls serialised. The catch is that errors now happen off the caller's thread. A failed background read should surface only after every byte read before it has been handed out. A failed write should surface at the next WriteFile, GetFileSize or CloseHandle. Both should repeat on every later call of the same kind.

The header comment has to state that contract, since callers can no longer expect a write error from the WriteFile that queued the data. FileObject has to stop both threads before it closes the descriptor. Release has to return Finish's error. Tests should check that data is intact across block boundaries, that an injected read failure appears only after the earlier data and then persists, and that a write failure is reported by the next WriteFile, by GetFileSize and by CloseHandle.